After booking an event for a batch of sows, everything that depends on the herd, like the work plan and the open-points count, is rebuilt as if any sow could have changed. The booking should report exactly which sows it changed, so those views can update only those sows. The result must match a full rebuild.

Today SauenBuchen goes through the given indices. It skips those outside Sauenliste and books each remaining one through SauBuchen. If SauBuchen returns an empty message the booking counts, otherwise the message goes to ctx.messages().error. At the end it only counts the successes, and if any succeeded it calls the argument-less AenderungMerken. That emits geaendert(false) and nothing more, so listeners cannot tell which sows changed and have to redo everything.

The herd state now gets an AenderungMerken overload taking a vector of indices, which emits sauGeaendert for each before geaendert(false). So I collect the indices of the sows that were booked successfully instead of counting them, pass that vector, and return its size so callers see the same number as before. Rejected or out-of-range indices must not be reported. A repeated index is reported twice, which listeners must handle. A test should check that plan rows and open points redone per sow match a full rebuild, including when the same sow appears twice.